Proxy authentication supports only Basic, NTLM and Negotiate today, so a proxy that offers only Digest leaves the user unable to authenticate. Add Digest support. It should answer the proxy's challenge, keep nonce counts in order across requests, and quietly retry when the proxy reports only a stale nonce instead of asking for credentials again.

ProxyAuthRecord now keeps the user, the password, a flag saying a challenge was seen, and the challenge text. That text is described as whatever follows "Basic " in the last Proxy-Authenticate header. ClearChallenge resets the flag and empties the string. For Digest, the same string can hold the parameters after "Digest ". Each answer also needs an nc value that goes up for every request sent under one nonce, and it must start again when the proxy issues a new nonce. So I keep the nonce last answered in digestNonce and the count used with it in digestNonceCount. When a header comes back with stale=true, the credentials are still good and only the nonce has expired. I record that in staleChallenge so the caller can retry once without prompting. ClearChallenge must reset staleChallenge along with the challenge text. I leave digestNonce and its count untouched so a new challenge can be compared against them.

The rest is probably elsewhere. The header parser must recognise the Digest scheme and stale, and the response builder must compute the MD5 values. A test should cover nc moving from 00000001 to 00000002 on reuse of a nonce and back to 00000001 when the nonce changes. It should also check that a stale challenge leads to a single retry with no prompt.